The harvester only speaks plain HTTP. Every record carries just a bare host and path, and each connection goes to one fixed port, so an https address cannot be fetched. When a server redirects to the https version of the same page, the fetch falls apart. I want https addresses queued, fetched and saved like http ones. A redirect that moves a download onto TLS at the same host should be followed. A redirect that would take a download off TLS should end it. Many image hosts now serve only over https, so today we lose those images.

Today a slot's record holds a bare `host` plus `path`. Every connect goes through `connectToHost(record.host, ConnectionPool::Port)`, both in the dispatcher and in `followRedirect`. The dispatcher's `route` guesses the host by looking for ".com/" and splitting at the first slash. `followRedirect` copies the Location value straight into `record.path`, rebuilds `url` as host plus path, and reconnects to the same host and port. An absolute "https://…" Location therefore becomes the request path sent to the old plain-HTTP host. Nothing in the record can say "this needs TLS" or "this uses another port".

My plan is to replace `host` with a target value that carries scheme, host and port, parsed from an address by one shared function. The dispatcher and the redirect code then read addresses the same way, and the ".com/" heuristic goes away. Connections get a `connectTo(target)` instead of host-and-port. That lets the TCP side switch to an SSL-capable socket and decide about encryption per target. I could have kept `host` and added a separate TLS flag plus a port to the record. But scheme, host and port always travel together, and bundling them keeps `url` easy to build from the target's origin.

In `followRedirect` I parse the Location into a target and a path, and treat it as absolute only when it contains "://". The first check is the downgrade rule. If the Location is absolute, the current target is encrypted and the new one is not, the slot is given up. For an absolute Location whose host matches the current host case-insensitively, I adopt the new target, which can change the scheme and port. A relative Location keeps the whole value as the path on the current target, as before. An absolute Location to a different host is also still treated that way for now. That handling needs a look of its own and stays out of scope here. The `Host:` header in `request` must keep sending only the host name, not the origin.

Since "origin" will mean scheme plus host plus port, the record field that remembers the address as it was queued gets renamed to `queuedAs`. That field is what `stopWriting` reports in `imageNotWritten`. The other readers of `record.host`, such as `onConnected`, `onDataArrival` and `onPeerClosed`, and the control-character check, now read `record.target.host`. Probably other files also touch the old fields and must follow.

Tests should drive real TLS as well as scripted connections. To allow that, the test helper needs to accept a connection factory and a starting target. The tests should pin down several cases. A same-host http-to-https redirect reconnects with an encrypted target and the right port. An https-to-http redirect gives up. A relative redirect keeps the current target. The recorded `url` begins with the target's origin. A failed write still reports the address as it was queued.